Turning the mouse wheel while a render is running does nothing: the notch is thrown away because the document is busy. The user should be able to zoom on mid-render. The notch should stop the running render and restart it zoomed in, with no cancel sound, and Back should lead to the region shown before.

Right now wheelEvent adds the angle to m_wheelRemainder, takes whole notches off it, and returns early if m_doc.m_busy is set or a pan is under way. That discards a notch that comes during a render. To zoom on, the render path has to see wheel input while it runs. I split the work into two members. addWheel adds the angle, records where the wheel turned in m_wheelAt, and reports whether a whole notch has built up. takeWheelZoom uses up the notches and returns the zoomed FractalParams or nullopt. This way onRender can check and take the gathered zoom itself, using the last wheel position rather than a point from a single event. Busy or panning still drops the zoom, and it still uses up the notches so they do not pile up.

The render that the wheel stops must not play the question sound. I wrap the host so that playQuestionSound stays quiet when a wheel flag is set. The test should pin down the region after a notch at (20,30) during a long render, a valid engine, zero question sounds, and a Back that returns right == 2.